Cone and angle computations in the optimizer rely on the standard library's two-argument arc tangent, whose last bits can differ between standard libraries and platforms. Unions of direction cones and angles between vectors may therefore come out slightly differently from build to build, and the rough table-based angle estimate kept beside it adds a second decision path that can disagree with the exact one at the margin. The wanted outcome is one arc tangent that gives the same answer everywhere, used by both angleBetween and the cone union, with the rough estimate retired.

Today angleBetween returns std::atan2 of the cross product's length and the dot product. unionOf also falls back to std::atan2 when the cosine test cannot decide near the rim. Before that fallback, when the cones' spreads differ and the series path was not usable, it asks roughAngleOf for an estimate and a bound. That estimate comes from an eighths table plus an odd series, and it can return a or b early if the estimate plus its error plus one spread is still below the other spread. roughAngleBetween wraps the same estimate for two vectors.

The trouble is std::atan2 itself. Its rounding is up to each math library, so a cone union that sits on the boundary can resolve one way on one platform and the other way elsewhere. The project has an arc tangent in hostkit/mesh/arc_tangent.h. I would route both angleBetween and the exact branch of unionOf through arcTangent, so that every angle the optimizer decides on comes from code we control. I could keep the rough estimate as a cheap pre-check, but it is a second rule with strict comparisons and its own error bound, sitting in front of an exact rule that uses <=. Once the exact angle is reproducible, that shortcut only adds a path that can disagree at the margin. So I drop roughAngleOf and roughAngleBetween and let the exact angle decide, returning a when between + b.spread <= a.spread and b in the mirror case.

Edge cases to check in arcTangent: the sine argument is a length, so it is never negative, and the result must stay in [0, pi]. It has to give 0 when both arguments are zero, as the angleBetween comment promises. It should give pi for a negative cosine with a zero sine, and behave sensibly for NaN and very large inputs. The removed estimate returned a negative value for those inputs so callers could take the exact angle. Now the exact angle has to cope with them itself. Any other callers of roughAngleBetween or roughAngleOf elsewhere still need a look before the removal compiles.

Tests should pin angleBetween for zero, parallel, antiparallel and orthogonal vectors, with exact expected values. They should also pin unionOf for pairs of cones whose containment is decided near the rim, both when one cone holds the other and when neither does. Those expected results should be identical on every platform we build.